Creating an insurance claim from the receipt on screen needs its edge cases pinned down. When the receipt's patient number matches no patient, or the patient exists but the exam number matches no exam, the claim should still be created with the usual message, rows and totals. The patient and diagnosis fields it cannot fill should stay blank. The practice's billing fields should be filled from the company settings only when those settings have an insurance section, and stay empty otherwise. Without a test covering this, a regression would leave claims half-built or wrongly filled.

The receipt-claim test fixture already gives me what I need. `lines` seeds the receipt's lines, and `createClaim(true)` presses through the claim question and returns the message shown. `serviceRows(id)` reads back the six service rows of a claim. The module exposes `Temp1Table` (the receipt, with `PatID` and `Incident`), `IncidentTable` (exams keyed by `ACCOUNT` and `ID`) and `InsTable` (the claim just written). The existing tests cover the happy path and the button's question. None of them varies the patient or exam, or looks at the billing fields.

The behaviour to pin down is that a missing lookup leaves its fields alone and does not stop the claim. I describe three cases in a small table rather than writing three tests, because they share one piece of setup. Exam 7 of patient 7 has to carry a diagnosis, so I locate it in `IncidentTable` by `ACCOUNT` and `ID`, assert it exists, and set `DIAG1` to "367.1". The cases are: both found, which gives PAT_ID "7", the name "SEVEN, PAT" and DIAG1 "367.1"; patient 99, which also has no exam, giving an empty PAT_ID, the name "<new>" and no diagnosis; and patient 7 with exam 5, which keeps the patient but has an empty diagnosis. The "<new>" name for an unknown patient is what the expectation records. I should confirm that is the intended placeholder before fixing it in a test. A `SCOPED_TRACE` with "PatID/Incident" tells me which case failed.

For each case I edit and post `Temp1Table`, create the claim, and read the new claim's `ID`. I check that the message reads "Insurance Claim <id> has been created for this receipt.", and that RECEIPT is "124". The service rows should be one row of 10 with "1" followed by five empty rows, and TOTAL should be 10. Every field read as a string goes through `Trim`, since the stored strings may carry padding. Re-checking the rows and total in every case proves that a missing patient or exam does not disturb the claim's body.

The billing side depends on the company settings file. The fixture's Company.ini has no insurance section, so in every case BILL_NAME, BILL_PIN, FEDTAXID and FEDIDTYPE must be empty. I stream the field name into each failure. Then, after the loop, I append an insurance section to Company.ini in the data directory. It uses CRLF line endings, like a Windows-written ini, and sets BillName "Eye Care Center", FedIdType "EIN" and POSCode "11". I create one more claim and expect BILL_NAME and FEDIDTYPE to be carried over and BILL_PIN to stay empty, since the section has no key for it. POSCode is written only to make the section realistic; I do not assert on it here.

Ordering matters. The append has to come after the loop, because the file is changed in place and every later claim would read it. I write it in its own block so the stream is closed and flushed before `createClaim` runs. I open the file with `std::ios::app` so the rest of the file is kept, and that needs `<fstream>` included at the top.

I do not plan changes to the claim-creation code from this file. If any expectation fails, the fix belongs in whatever builds the claim from the receipt. The test should pin down three things: a claim is always created, fields with no source stay blank, and billing comes from the settings section only when it exists.